The fault tests currently check a link killed part-way in two places. One test stops a link of a minimal project just as it reaches the "Process ZLT_WTAB.BIN" section and kills it, with and without a previous image. Another test kills a word-heavy link inside the word image, but only ever with a previous image in place. The kill-at-a-known-place coverage should live in one place, the word fault tests. That coverage should include the case with no image before: after the kill there is no image and no temporary file.

Right now this file has `LinkKilledPartWayLeavesThePreviousImageOrNone`. It hooks the output callback with `StopInsideSections`, which writes a byte to `g_signalFd` when it sees "\nProcess ZLT_WTAB.BIN" and then pauses until it is killed. It checks that the image either keeps its old contents or does not exist, depending on `previous`. The word fault test `LargeLinkKilledInsideTheWordImage` already stops a link at a known place, the second word, and it also checks that no temporary file is left. That is a stricter check, and it happens on a larger link. Apart from an assertion that the link was killed, which the word test does not make, the only thing the minimal-project test adds is the no-previous-image case. So I move that case into the word test and delete the test here, rather than keeping two mechanisms that overlap.

In the word test, each case now carries its own `old` string, with "" meaning no image. Before each case the image is removed and then written only if `old` is not empty, so leftovers from earlier cases do not leak into the next one. I add a case "stopped at the second word, no image before". The timed cases use a short "old" image. After a signalled kill the image must equal `c.old`, and an empty read means none. The expected file list becomes empty or just "out.cfo", depending on whether anything was read. That empty-versus-one rule also covers the no-image case.

Here, `StopInsideSections` goes away, and so does the test's use of `KillAfterSignal`. `g_signalFd` probably still has a use in the two-process test below, so I move its definition down next to that test. I also update the header comment: random-moment kills and concurrent links stay in this file, and known-place kills now belong to the word fault tests.